The crash tests kill the sync daemon at various points and restart it, but they assume nothing happens on disk while it is down. In practice a user may edit the files the journal was about to upload, or delete the large file, before the daemon comes back. We have no coverage showing the journal's replay copes with that: the newest edits must survive and nothing stale may win. Add crash cases that exercise edits and deletion made while the daemon is stopped.

Today `survives` builds a `CrashScenario`, calls `change_both_sides`, then `run(chain)`. That kills one child per kill point and restarts until a child converges. Between the kill and the restart the local tree is never touched, so replay only ever meets files exactly as the journal left them. `expect_survive_all` just loops over chains with seed 1 and requires every point to be reached.

I want the scenario to take an option that edits files after the first kill. That means giving every file uploaded from this side (edited or created by `change_both_sides`) new content, and deleting big/video.bin. The required-version bookkeeping has to follow. The old hash of each file I rewrite is no longer required and the new one is, and the deleted large file's version is no longer required. Otherwise the check would call a correct result a loss. For that the scenario has to record which paths went up from this side, and it should skip any that no longer exist. I'm adding this as a defaulted `change_while_down` flag on `run`, `survives` and `expect_survive_all` rather than a separate helper. Existing tests keep compiling unchanged, and the trace label gets ", edited while down" so failures can be told apart.

The test should cover kills during upload, overwrite, part and complete, using the same kill-point kinds as the earlier upload tests. Two of them, kills at the first upload and at the second part, are unlikely to be reached. So the test pins down convergence, no problems reported, and that the edited-while-down versions are the ones that survive.